While listening for tapes, a control that keeps sending its "ready" signal (DC1) over and over holds the line indefinitely, so a waiting job never gets it even after a yield is asked for. Separately, when the staging folder cannot be written to, the listen carries on quietly, with the failure only logged. Repeated ready signals should not count as activity that keeps the line from a job. A folder where tapes cannot be kept should end the listen, show the reason to the user, and report no tape as heard.

In `ListenStream::listen()`, every non-empty read restarts `m_sinceAnyByte`. Since the loop treats that timer as the sign of an active tape, a control repeating DC1 looks busy forever. A yield request is probably only honoured once the line has been quiet, so it never gets through. An empty read simply continues, which spins the loop with no pause. I want to restart the timer only when the chunk holds something other than DC1, comparing with the parity bit masked off. An empty read should also wait briefly on `waitForInput`, using a tenth of `kIdleWaitMs`. I could have treated DC1 as a special case further down in reception, but the question of whether the line is in use is decided right here.

Write failures go unreported. `openTape()` logs and returns false, and listening keeps going. `absorb()` finishes the tape and restarts on a failed append. `keepDrained()` ignores the return value of `appendLine`. I don't want to unwind from each of those places, so I'll record a single reason in a `fail()` helper that keeps only the first one. At the top of each loop pass, listen then confirms anything held, finishes any open tape as incomplete, shows the reason through a `ShowMessage` box, and returns without setting `TransferSucceeded`. When `openTape` fails no tape is open, so `tapeEnded` must not fire and nothing is claimed as heard.

The test has two parts. In the first, `onRead` feeds DC1 and requests a yield on each read. A 3-second cap stops the feeding so a broken build fails rather than hangs. The run must return while input is still queued, with the transfer marked successful. In the second, staging points at a folder that does not exist and a full ISO tape is sent. The transfer must not succeed, `tapeEnded` must not fire, and exactly one message starting "cannot write in " must be shown.